The watch loop and a single tick take their operations and their clock from one shared, process-wide table of callbacks. Tests that want to observe steps or drive a virtual clock overwrite entries in that table and must remember to restore the defaults afterwards, or later tests inherit the fakes. This is fragile and hides what a test actually replaces. I want a test to hand the watch its own set of operations for one call, override only the steps it cares about, fall back to the real behaviour for the rest, and leave nothing global behind once the call returns.

Today `watch_deps()` returns a mutable `WatchDeps` full of `std::function` members: now, wait, stop_requested, tick, persist_push_ack, push, pull and the rest. `default_watch_deps()` fills them with the real calls. The devsite test assigns lambdas to `d.now`, `d.wait`, `d.stop_requested`, `d.tick` and `d.persist_push_ack`, keeps the old persist function in a local so it can chain to it, and then has to undo everything in `TearDown` by assigning `default_watch_deps()` back. Because the state is global, a test that fails or forgets the reset leaks its fakes into whatever runs next. It also means "call the real thing" is done by copying a `std::function` out before replacing it.

I am replacing the table with a class, `SyncOperations`, whose methods are virtual and whose base implementations are the real operations. `cmd_watch` and `watch_once` take the instance explicitly, so the loop calls whatever object it was given. A test derives, overrides the few methods it watches, and calls `SyncOperations::persist_push_ack` to reach the real step. Chaining becomes a plain base call, and nothing global is changed. Keeping the `std::function` struct but passing it by reference would also remove the global. But it keeps the awkward save-and-wrap pattern, and a default-constructed struct would hold empty functions instead of real behaviour. Virtual methods give real defaults for free.

In this test the local `VirtualClock` holds references to `clock`, `ticks` and `acks`. Its `pause` stays a `std::function` member because the lambda needs the object to exist first, and it is assigned after construction. `tick` must pass `*this` into `watch_once`. If it passed a fresh default object, the inner push would use the wall clock and skip the ack recording, and the test would see no acks. The `TearDown` override goes away since there is nothing left to restore. The other tests, such as the tick fixture that recorded every call through the table, need the same conversion. The header loses its `<functional>` include, and the implementation file's `default_watch_deps()` turns into the base class method bodies. The tick fixture's `bnet_throws` flag is removed along the way, so its uses probably need a look.

The test should still pin down the same things. `cmd_watch` with the derived operations returns `Result::ok`. Exactly one ack is recorded. That ack arrives less than 5 seconds after the game's last write. The virtual clock stops the loop at `start + 100`, long before the timer's next interval tick, which proves the staged save is pushed promptly rather than on schedule.